When I save a list with "Save As" and type a name without ".qrx", the file should still be written with the suffix of the list filter I chose, the way the native save dialog does it. Today a name typed without a suffix may end up saved without one.

Right now FileDialogs::run passes a queued result back untouched, and only the real dialog deals with suffixes, through a single defaultSuffix on the request. So a bare name such as "two" that comes through the queue, or from the dialog under another filter, is probably saved as typed. I want the rule to sit in run, after the result is known, for Save requests only. It should take the suffix from the first pattern of the chosen filter and fall back to defaultSuffix when that filter names none. That way scripted results and the real dialog follow one rule. Open requests must keep the path exactly as typed.

Edge cases: "*.*", "*" and wildcard patterns give no suffix. A name that already has a suffix keeps it. A leading dot marks a hidden name, not a suffix. Empty filter pairs do not count toward the index. In the lists test I queue dir.file("two") and check that "mnuSaveAs" writes both paths to `file`, which is probably the ".qrx" name. The settings test gets the same kind of check.